When queued items are added or removed faster than the window's resize animation runs, the transfer dialog can end up at the wrong height. Each change is compared against the window's height of the moment, so a change that arrives while an earlier one is still waiting or animating is judged against a stale height and may be dropped. The same happens when closing the window, which cancels everything. The dialog should always settle at the height that matches the last queued count, however quickly changes arrive.

Today UpdateQueuedCount reads GetWindowRect to get the current height, then asks the animation manager to GrowTo or ShrinkTo the target. UIWindowHeightAnimation::Prepare also compares its target with the live window rect. If a grow is still queued or animating, the window has not reached its new height yet. A following shrink back toward the original height therefore looks like "target equals current" and is skipped, or a queued state finds it has nothing to do, and the dialog is left at an intermediate height.

I want heights measured from where the window is planned to end up, not from where it is now. The manager already holds its states in arrival order, so the last height state still waiting gives the planned height. If none is waiting, the planned height is the target of the resize under way. If no resize is under way, it is the real rect. For that the manager has to remember the target it handed to the window and forget it when the resize animation ends. So it becomes an animation listener of the view, registered in the constructor and removed in the destructor, and the height states need a pointer to the manager plus a way to report their target. Comparing with the window rect alone can't work, because the toolkit's animated resize moves the rect gradually.

The test should replay runs of adds and removes with gaps of 0, 10 and 60 ms, and include close-window steps. After everything settles, the height must be 116 when no rows are left, else 140 plus 49 for each row. Closing partway through a run is the tricky edge. It cancels all states while an earlier change may not have begun, so the resize target must still be cleared properly.